Merging shards only handles the per-segment TSV rows. The row reading in this header cannot serve the other kinds of line a shard table holds, so the merge cannot rebuild every output of a run from shards. Errors come back as optionals, bools or strings that each caller must turn into a located message. Rows are also formatted here, apart from the TSV formatter that writes them. I want one shared way to read and check shard fields and lines, with faults reported as talvo errors. The merged outputs should match a single run whatever the thread count and batch size.

Today this header declares FormatSegmentRow, two ParseSegmentRow overloads (one returning an optional, one filling a row and returning bool), ImpossibleValue returning a fault string, UnescapeField returning an optional string, and ShortestDouble. The implementation keeps SplitTabs, fixed to kColumns fields, and UnescapeInto private. UnescapeInto only exists to skip an allocation when a field has no backslash. The merge wraps every failure in its own MergeError. It merges row by row on an (input rank, entry, segment) key, so it only sees segments and not proteins.

The merge needs to walk a table protein by protein and read its protein lines as well as segment rows. Those lines need the same tab splitting, unescaping and number reading. So I will expose them: SplitFields takes a count instead of the fixed column total, ReadField has overloads for int, long and double, and UnescapeField writes into a caller's string from a string_view. Writing moves out to the TSV formatter in formats.h, so that only one place lays out a row. ShortestDouble, with its WebAssembly fallback, moves to its own header. Failures throw talvo::Error from ReadSegmentRow and CheckSegmentRow, and CheckSegmentRow's message starts with "impossible values: ". I still need to check whether the merge adds the path and line to these errors, as its Refuse does for its own.

Edge cases need care. UnescapeField keeps the no-backslash fast path. Otherwise it must clear plain first, since callers reuse the storage. A trailing lone backslash, a \x without two hex digits, or an unknown escape must give false. SplitFields must refuse both too few and too many fields, as SplitTabs did. ReadField must reject text that from_chars does not consume whole. An empty q_value field still reads as no value.

Everything moves into talvo::proteome, so callers and tests need the namespace, and tests that use ShortestDouble need its new header. Tests should cover escape round trips, field counts one off either way, numbers with trailing junk, and the "impossible values" prefix. They should also check that every output is byte-identical across thread counts and batch sizes.